Some structures fail or mislead without a clear reason. If a dated schedule lists the same observation date twice, the engine refuses it but does not say which date, so users hunt through long lists. In the time-based form, a very large maturity can turn into a tiny step count instead of an error. Structures that price fine can still surprise: the holiday calendar may only be estimated for some years, or the price ceiling may be too low. The task is a precise error for the first two cases, and a "warning: ..." line on standard error for the last.

Today `prepareStructure` has two exits. When `--obs-times` is given it returns straight from `prepareTimed`. Otherwise it builds a `Schedule` from `--dates` or an estimate and hands it to `prepareDated`. That routine checks that the dates are readable, then calls `validateObserveDates`. Nothing looks for a date listed twice, and the engine's own refusal does not name the date. In the timed path, when `--N` is absent, N comes from `std::lround(T * yearDays)` with no upper bound. For an absurd maturity that rounding is out of range, so N can come out tiny or meaningless rather than being refused.

For repeated dates I want a small check in `prepareDated`, right after the readability check and before the engine-facing validation. It splits on '_' as the other checks do and compares the trimmed pieces pairwise. It reports the date and both 1-based positions, earlier first. A quadratic loop is fine for observation lists of this size. It compares text, not parsed dates, so two spellings of the same day would slip through. The schedule text is probably already in one format by this point, which is worth a look. For the step count, I compute `T * yearDays` as a double and refuse it unless it is at most `INT_MAX`. I write the test negated, `!(steps <= max)`, so that NaN or infinity is refused too. T is checked as positive, but that check may not catch NaN. The message names T and the resulting step count. I use the `int` limit because N is probably read back as an `int` later; that is my guess.

The warnings come from a new notes module: calendar estimation and a `S_max` ceiling the price may reach before maturity. They must fire for both timed and dated structures. The early return makes a single call awkward. I could call `warnAbout` in both branches, but one exit point is cleaner. So the dated half moves into `prepareScheduled` in an anonymous namespace, and `prepareStructure` picks a branch, warns once, and returns. This keeps warnings in the shared setup rather than in every command. The JSON outputs add the same notes separately with `addNotes`.

Other callers change alongside. Price, grid and solve pass their notes into the JSON. They also gain `checkGridRuns` guards and refuse non-finite prices, lookups and solutions with a message. The schedule command reports `calendar_estimated`. Batch callers that pass a record name into `warnAbout` may end up warning twice, since `prepareStructure` now warns on its own. That needs a check.

Tests should pin down four things. A repeated date gives an error naming it and the positions "dates j and i". A huge `--T` with no `--N` gives the new error, not a tiny grid. An ordinary T still produces the rounded N, at least 1. A structure with an estimated calendar year or a low ceiling prints its warning exactly once, on both the `--obs-times` path and the dated path.